Several test folders each rely on the same published vectors: the FIPS 180-2 SHA-1 and SHA-256 examples and the RFC 4269 SEED examples. Some folders read per-folder copies and others hardcode the hex. These vector files should live once, in a shared location that every folder's tests read from, so the copies cannot drift apart.

Right now the SHA-1 test here reads sha1-fips180-2.txt through testing_support::VectorPath, which probably resolves to this test folder's own vector directory. Other suites in the project need the same SHA-1 file, and some hardcode digests such as the "abc" result. The SEED examples are in the same situation. I want one copy of these shared files, reached through a second path helper, SharedVectorPath. VectorPath stays for files that only one folder uses, such as md5-rfc1321.txt, has160-ttas-ko-12-0011.txt and tdes-sp800-67.txt. I am not moving everything under one helper, because those per-folder files should stay local.

For this file the only change is to swap the path helper. The record count of 4 and the Name/MD fields stay the same. The per-folder copy of sha1-fips180-2.txt probably needs deleting, and the build has to make the shared directory resolvable. The existing test should still pass all four records, which confirms the shared file reads correctly.